Several files, including these endpoint-change tests, do not match the project's formatter settings. Some lines run past the column limit, some assertions are wrapped differently from how the formatter would wrap them, and a few include blocks are out of order. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the files to come out unchanged when the formatter runs, with no change in what any test checks or in how the code behaves.

The table of cases in the test of one notification per change is mostly wrapped one field per line. Two entries, "plugged back" and "a new default", are still written on a single line that runs past the column limit. In the test that checks delivery as render console notifications, the expected-calls vector in the final assertion starts on the client argument's line and is broken inside its list in a shape the formatter would not produce. Nothing here is wrong at run time. The lines just differ from what the formatter emits, so I'd rather bring them to the formatter's output than loosen its settings or fence the code off from it.

In the table I'll break those two entries into the same one-field-per-line shape the neighbouring entries use, so the table reads the same way throughout. The "renamed" entry already fits, so it stays on one line. For the assertion I'll let the expected vector start on its own continuation line, which lets the property string and "default 0 0 b" share a line. The strings, sink arguments and expected changes stay exactly as they are.

This is a sweep across the project. The endpoint-change computation and several other tests have the same kind of over-long lines, and some include lists need re-sorting, for example the Linux platform header and the fake clock header. Those need the same treatment. No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and include order move, and running the formatter in check mode afterwards should leave every touched file as it is.